Every method that takes only self, across all classes, draws from one fixed process-wide pool of 64 C entry points. Adding methods or classes brings that limit closer. Capacity should instead belong to each implementation, sized for the classes that share it. Tracebacks naming the right class and reuse after a failed load must keep working.

Today `ClassBuilder::method` and `ClassBuilder::property` take the `Impl` at run time and pass it to `no_argument_method`. That function fills a slot in the global `no_argument_methods` array, which holds `kMaxNoArgumentMethods` (64) entries. Each slot has its own `run_no_argument_method<Index>`, because METH_NOARGS passes the C entry nothing but self. Before taking a slot it searches the array for a match on impl, detail, qualname and full doc, so a load that runs after a failed one gets back the same `PyMethodDef`. The problem is that every method of every class spends from this one pool.

I plan to make the implementation a template parameter. `method<impl, Classes>` and `property<getter, setter>` then move into the header, and the out-of-line definitions in this file go away. Each impl gets its own slots and its own entry array, and `no_argument_method` receives those arrays plus a count. Because the C entries are now instantiated in the header, `CallAccess` must move there too, the declaration of `lookup_global` must come ahead of `Call`, and `Call::global` becomes a static inline that calls `lookup_global`. I still need to check every call site and give the new template form the right `Classes` for implementations shared between classes. Tests should check three things: a shared implementation names its own class in tracebacks, a reload after a failed load reuses the same def, and going past `Classes` fails cleanly.